When the host sends an extended reset to the CC121 surface, the surface only resends the lamps and fader that it believes changed. The controller may have been unplugged or power-cycled, so it can be out of step. A fader touch or a held Forward button from before the reset also keeps acting. A reset should behave like a reconnect. Held controls are forgotten, both MIDI ports are closed and opened again, and at the next Run the controller is shown the fader plus every lamp, both on and off, whatever it showed before. This should happen once.

Today `Extended(CSURF_EXT_RESET, ...)` returns 1 and sends nothing right away. At the next Run it puts out the host-ready lines, the fader bend, and a lamp group holding only the lamps that differ, which here is Mute (0x10) on. It then asks for `TrackList_UpdateAllExternalSurfaces()`. That assumes the controller still holds the picture the surface last sent. After a replug or a controller reset that is false. Any state the surface kept for held controls also survives: a pressed Forward probably keeps producing `CSurf_OnFwd`, and the fader stays touched.

I want reset to go through the same reconnect path that the surface now uses when it reopens a port that came back. It destroys the output first and then the input, so the output worker is stopped before the object it sends through goes away. Then it creates the input, creates the output and starts the input. Held buttons and touch are cleared at that point. Simply flagging the next Run to resend everything is not enough, because it would neither reopen the ports nor drop the held controls.

For the picture after a reset, comparing against the surface's remembered lamp bits is wrong, because the controller's real state is unknown. I plan to send a Note On for every button in `kButtons` that has a lamp. Its velocity is 7F where the track says lit (Mute here) and 00 elsewhere. A 5 ms pause follows, then a Note Off for every such lamp. This covers a controller that reads either message as lamp off.

The test should check five things. The exact destroy and create order of the ports must appear in `actions()` right at the reset. `GetTouchState` must read false afterwards. The wire at the first Run must be host-ready, the bend, the full list of ons, the pause, and then the offs. The actions must hold only the `TrackList_UpdateAllExternalSurfaces()` call with no `CSurf_OnFwd`. A second Run must send nothing and do nothing. Building the expected lines needs note numbers formatted as two-digit hex.